Two popup behaviours are missing. When a popup that is already showing is refreshed (for example after a track change updates its album, artist and other text), the time it stays on screen does not start over, so the new text can vanish almost at once. And when MSN6 shows a notification that has a link, hovering over the message area still shows the normal arrow. The message area should show a hand pointer, and the rest of the popup should keep the arrow, so users can tell the message is clickable.

I can't yet confirm how the popup window answers WM_SETCURSOR. The arrow over the message area probably comes from the window class cursor or from default handling. A notification with a link needs a way to mark the message label, lblAlert, as using the hand, and the window needs to pick the cursor by what is under the pointer. I'd rather not change the class cursor, because then the whole popup would show the hand, including the bare area and the buttons. Instead I'll give each label an optional cursor. On WM_SETCURSOR with HTCLIENT, the form looks up the pointer position, hit-tests it against the labels, and sets the matching label's cursor. Where no label has one, it falls back to IDC_ARROW. The edge cases are a label with no cursor set and a point over no label; both must give the arrow. The test calls SetCursor(nullptr) before sending the message, so the result must come from the handler and not from whatever cursor was left over.

For the refresh, UpdateRecordedAlert probably changes the captions only and leaves the motion's hold timer running. I'll make the update restart the hold on the form's motion. To test this without sleeping on real timers, the motion keeps a count of hold starts that the test can read, and the refresh should raise it by exactly one.

The tests should pin down three things. A refresh keeps the same popup window and still restarts the hold. Hovering the centre of the message area returns lblAlert's cursor. The bare left area returns the standard arrow.